When the schema version query against the central database fails, the readiness check carries on and runs the privilege query anyway before reporting that it cannot ask. It should report the "cannot ask" result right away when the version lookup fails, and skip the further query.

In CentralSchema::readiness the version query result, versions, is only looked at in a combined condition: the newer-layout message is guarded by "versions &&", and the failure case is folded into a later "!versions || !refused" check. So a failed version query still sends the privilege query over m_connection. Only after that does the code return cannotAsk(). The outcome is the same, but the extra round trip is wasted, and it could hit a connection that is already in a bad state.

I am checking versions right after the query and returning cannotAsk() at once. That lets the version comparison drop the null guard, and the later check only tests refused. I could have moved the privilege query inside a branch, but an early return is simpler and matches the pattern above it. A test should show two things: when the version query fails, cannotAsk() comes back and no privilege query is issued. When the version is higher than kVersion, the newer-layout message still appears.